The sources no longer match the project's formatting style. One condition in the picture-conversion fuzz target breaks its line after `&&` instead of before it, and a few spots elsewhere keep hand-aligned comments or stacked short case bodies. Bring them into line without changing behaviour.

The fuzz entry point checks a picture converted in mode 12. If the first two input bytes read as a little-endian offset at or past 212 times `layout->bytesPerLine`, and the BMP still holds a non-zero byte at or after `geometry.pixelOffset`, it aborts. That long condition wraps with `&&` trailing the first line, which the formatter's break-before-operators rule does not produce. I re-wrap it so the `&&` leads the continuation line. The operands, their order and the short-circuit evaluation stay the same, so the check on `find_first_not_of` still runs only when the earlier tests hold.

The same pass touches other files. The `case 8` copy in `makeRow` collapses onto one line, and the trailing comments in `ScreenModeLayout` and `ModeSelection` get re-spaced. None of this changes semantics, so there is no new behaviour for a test to pin down. The fuzz target should just build and behave as before.